Items read the fitted picture quad from the published image metrics between frames. Today that quad is overwritten whenever the layer places its picture for any reason: a pushed render size, or an offscreen pass. After such a pass, items lay themselves out against the geometry of some temporary target instead of the screen picture. That is most visible when the picture is letterboxed. The published fitted quad should change only when the layer is resized. Pushing a size, rendering offscreen and restoring device objects should leave it exactly as the last resize left it.

Right now `VL_2D_Light::Place` does three things: it stores the placement through `StorePlacement`, writes the border quads, and then takes `CurrentImageMetrics()` and writes the fitted quad into it. Every path that places the picture therefore republishes. That includes `PushRenderSize` with its own size and position mode, and `BeginOffscreen`, which probably places against the offscreen target's size. Whatever the last placement was wins, not the screen's. The fix I want is to move the publishing out of `Place` and into the resize path, so the quad written is always the one for the back buffer. I could instead save the metrics before a push or offscreen pass and restore them afterwards. But anything that reads in the middle, while the push or the offscreen pass is still active, would still see the wrong quad. It would also add bookkeeping to every new caller of `Place`.

The test has to be built so it cannot pass by accident. With `kPictureFit` at 64×64 the picture is letterboxed, which is different from a placement that covers its whole target. A 16×16 stretch push, and the offscreen pass after `RestoreDeviceObjects`, would both publish a different quad if they still leaked. I check the quad while the push is active, during the offscreen pass, and after `EndOffscreen(false)`. Finally, `Resize(64, 32)` has to change the quad, which shows that resizing still publishes. `ResizePublishesImageMetrics` already covers the exact values.

Rendering now runs inside a frame, and the layer code picks up the assert header, so drawing outside a frame is probably checked. The fixtures therefore need a `BeginFrame()` call once setup is done: after `Resize` in `RenderServiceTest`, and after `RestoreDeviceObjects` in `LayerRenderTest`. The standalone `MissingPictureShowsTheBorderColourEverywhere` test builds its own layer. There I assert that `BeginFrame()` returns true, so a failure to open the frame shows up as itself rather than as wrong pixels. Other callers of `Place` and of the rendering entry points still need a look to confirm they open a frame too.